The dwell tests have become wordy and uneven. The game-level dwell test builds its play options field by field, calls an end-state reset at the top of each loop pass, and reads each changed pixel's colour several times. The unit test for the dwell logic carries a file-level alias for the settle time, splits what is really one claim across several separate comparisons, and still checks an on/off query on a dwell built with zero time. I want both tests shorter and easier to read, with each claim they make kept, apart from checks that no longer belong.

In the game test, each pass of the loop over dwell times of 0 and 1000 first calls app::resetEnded(), then fills in a settings::PlayOptions field by field before writing it out. Inside the pixel scan it compares raw pixel() values against the earlier grab, then calls pixelColor() up to four more times for the filled, empty and forbidden-colour checks. It also relies on a file-wide using declaration for exercise::Dwell, though only the settle-time constant needs it. I plan to write the options as one brace list. Its fifth value is dwellMs and the other four are given outright (true, Scanning::Off, 2000, false). That ties the test to the struct's field order, so I need to confirm the order still matches. It also means the other settings are now set by the test rather than left to their defaults. I will drop the reset call, but I still need to check that nothing carries ended state from one pass to the next.

In the pixel loop I read the colour once and use that value for every check. The change test moves from raw pixel values to QColor equality; both colours come from grabs of the same area, so this should hold. The two region and colour checks become one QVERIFY. I accept that a failure then names less precisely which part broke. The final check, some fill when a dwell time is set and no change at all when it is zero, stays as it is.

In the unit test I use Dwell::kSettleMs directly and drop the kSettle alias. I fold most of the no-progress and empty-choice checks into QVERIFYs, leave the empty-choice QCOMPAREs at 5000 and 5999 as they are, and keep QCOMPARE where a real slot is chosen. The isOn check on Dwell(3, 0) goes, probably because that query is no longer meant to be part of what the class promises.